Creating the program group currently depends on the installer engine's global list of target folders, so the shell-links code cannot run without engine state being set first, and its tests have to import engine headers and fill that global. The group should be built from the main folder and the product folders passed in by the caller, with an empty folder meaning the product was not chosen. The tests should depend only on what they need, and should drop cases and checks that other suites already cover.

Today `sys::CreateProgramGroup` takes four booleans (emulator, FTP client, FTP batch, server) and looks up where things live in `engine::TargetDirs`. Because of that, the shell-links test fixture includes `engine/target_dirs.h` and assigns four Vortel PRO folders in `SetUp` before any group test runs. A system-level helper that reaches up into engine globals is the wrong direction of dependency, and it means every caller must keep that global in sync with the wizard's choices. The other suites are moving the same way: they stop clearing engine globals in their setup and use the shared machine fixture and a fresh module state. This test file should follow.

I will change the call to take the package folder first, then one folder for each product in the order emulator, FTP client, FTP batch, server. An empty string means "not selected". I considered keeping the booleans and adding a folders argument, but that gives two sources of truth that can disagree. A folder that is present or empty already carries the selection. The client and the batch tools both live in the FTP folder, so the caller passes that same folder twice. The engine side, which builds the plan, then has to pass its own folders into this call. That needs a look where the group is created during a run.

In the test I will keep a local table of the four Vortel PRO folders and a small wrapper that has the old boolean shape and maps each flag to its folder or to an empty string. That way the group tests still read as "which products", and `EntriesPointIntoTheirProductFolders` can compare targets against the same table instead of `engine::TargetDirs`. The engine include goes away and `<array>` comes in.

`SetUp` also stops forcing `sys::ShellFoldersRoot` to CurrentUser. The ShortcutExists test still asserts that the root is CurrentUser after the call. That only holds if the default, or whatever fresh module state the fixture gets, is CurrentUser. I should confirm that before relying on it, probably alongside the new `FreshModuleState` used elsewhere. The important property is that `ShortcutExists` restores the root it found.

Several tests also get trimmed to what this file is responsible for. The ShortcutExists table becomes three facts. First, a "Common Desktop" name is not prefixed a second time when the All Users twin is searched. Second, with `alsoCommon` false the common folder is ignored. Third, on the non-NT family the common folder is never consulted. The program-group table becomes one NT case landing in Common Programs and one non-NT case landing in the user's Programs. For unset fields the point is only that a failed SetArguments, SetWorkingDirectory or SetDescription on an empty value does not raise. Any nonzero failure code will do, and reading the link back adds nothing. A failed Save must still raise `plat::EShellOleError`. The dialog type and button checks in the CreateShortcut cases belong with the dialog tests, so I will drop them here and keep the `AllAnswered` check.

The tests should still pin down three things. A missing or empty Common Programs entry makes no group and raises nothing. A programs folder that no longer exists does not cause a chain of parent folders to be created, so nothing appears under `C:\Brak`. A shell that cannot create link objects leaves the group folder behind with no rows in it. Each link in the group must target its own product folder from the passed-in list, and an existing stale link must be replaced.